Saving over an existing file can quietly change who owns it. When the saver cannot give the fresh file the old file's owner and group, for example another user's writable file or one's own file in a group one is not in, the save still renames the fresh file into place, so it ends up owned by the saver in their default group. Separately, an in-place save first empties the file, so running out of disk space or being killed mid-write leaves it empty or cut short. Saves should keep the owner and group, and should never leave less than a whole file.

Right now `TakeOverFrom` calls `TakeOwner` and ignores what it returns. `TakeOwner` tries `fchown` with the old uid and gid, then with the gid alone. When both fail, `WriteThroughTemporary` still writes the fresh file, syncs it and renames it over the target. That covers another user's file that I may write in my own directory, and my own file in a group I do not belong to, where even the group-only `fchown` fails. The result is a file that looks like the old one but belongs to me, in my group, with a mode copied onto a different owner. The only case in the `Replace` arm that reaches the in-place path today is `NoNewName`: the directory refuses the temporary file, or refuses the rename over another user's file in a sticky directory.

The fix is to treat "cannot give the fresh file the old owner and group" like those refusals. The fresh file cannot stand in for the old one, so it is removed and the old file is written in place. I fold this into a single `NotHere` result and have `TakeOverFrom` return false when the full `fchown` fails. I drop the group-only fallback. A file with the right group but the wrong owner is still not the old file's twin, and it is better to keep the real inode. For a new file, `TakeOverFrom` keeps setting 0666 less the umask and reports success. I restructure `WriteThroughTemporary` around one `Result` so that every non-`Written` outcome goes through the same cleanup: the kept scratch slot is removed, or the name is unlinked. An EPERM or EACCES from `rename` over an existing file still maps to `NotHere`.

Sending more saves in place makes the current `WriteInPlace` a problem. It runs `ftruncate(Fd, 0)` before writing, so any failure afterwards destroys the old content. ENOSPC is the likeliest, and a signal that ends the process can do the same. I reverse the order instead. First I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` so the length does not change. If the file system has no support for that (EOPNOTSUPP or ENOSYS), I go on without it. A zero-byte save needs no reservation. Then I `pwrite` the new bytes from offset zero over the old ones, and only after that `ftruncate` to the new length. At every step the file is at least as long as the old content or the new one. If a write fails, the old bytes past the new ones stay where they are.

The span from the first changed byte to the cut runs with every blockable signal held, so a terminating signal takes effect only once the content is whole. `TSignalsHeld` lives privately in the scratch-file code. I move its definition out to that file's namespace scope so both places use one class. Its declaration then has to go into a shared header, which still needs a look. The file-size limit check stays ahead of everything, so an oversized save changes nothing. The `fsync` comes after the cut, outside the held span. I also add replaceable seams around the open, the cut and the reservation, with a setter. They let a test swap the target under the name, fail the reservation, or look at the file just before the cut.

Existing callers keep their shape. The `Replace` arm of `WriteFileSafely` maps `NotHere` to `WriteInPlace`. The `InPlace` arm, used for hard-linked files, now gets the new ordering.

The tests should record whether the target is the same inode afterwards. Another user's writable file, in my directory or of my group, and my own file of a foreign group should all be written in place and keep their owner, group and mode (0666 or 0664). The sticky-directory file and my file in a read-only directory should also be written in place. A hard-linked file with longer old content, such as a SAUCE record at the end, must have no old bytes left past the new content. The file-size-limit cases must still leave "old" untouched.